When the platform sends a burst of SIP datagrams, the session handles them all in one turn of the event loop. The GUI thread freezes for that whole time. Incoming traffic should be handled in bounded slices, so the window stays responsive, and whatever is left over should still be handled promptly afterwards. The script's stall report should also show how long the GUI thread itself was busy during a gap. That way a stall caused by other processes on the machine is not blamed on us.

Today a receive pass probably drains every pending datagram before it returns, so a flood holds the GUI thread for as long as the queue lasts. I want each pass to stop once it runs out of its budget and to come back for the rest. I will not rely on the socket signalling again: datagrams that are already queued may not raise a fresh readyRead. I also will not use a fire-and-forget single shot. A member single-shot QTimer wired to onDatagram can be stopped in shutdown() next to the other timers, and restarting it only reschedules the same pass rather than queueing duplicates. The budget check inside onDatagram, which decides when to start that timer, still needs writing.

Arming a timer for a session-clock time is already written out twice. armTransactionTimer and armSubscriptionTimer each stop the timer when the time is negative or the session is shut down, and otherwise start it for the time left, clamped at zero. I will pull that into one helper that takes the timer and the time, so the new continuation, if it is ever armed by time, follows the same rules. The subscription file then no longer needs algorithm. For the stall report I will sample the thread's CPU time on every tick and keep the largest per-gap difference. A test should flood the session under stall-watch and check that the busy figure stays small, and that every datagram is still answered after the flood.